Resuming unfinished documents at startup and processing a newly added document both build the per-page work items field by field, in two separate places that have drifted into near-copies. The resume path keeps its own private record type that duplicates most of the document job. This makes it easy for the two paths to diverge whenever a page field is added or its derivation changes, such as the page directory or the file stem. Both paths should produce page work from one shared description of a document, with no change in behaviour.

Today resumeUnfinishedChats collects its work into a local FileToResume struct that holds the chat position, chat id, engine, file id, the whole File and the image directory. Later, for each page, it fills a PageJob one field at a time. It sets member to PageMember::resume. It builds pageDir from the image directory, a slash and the page number, and it takes the stem from fileStem of the file name. processDocument does the same assignment dance from a DocumentJob. It also sets listing to the image listing and picks a pdf reader round-robin from readers. Apart from those per-page inputs, the two blocks are the same. FileToResume is a weaker copy of DocumentJob.

I will drop FileToResume and collect DocumentJob values instead, with member set to PageMember::resume. The path and name come from the file, and the engine is passed in. Page construction moves into one helper, makePageJob. It takes the document job, the page number, the pdf, the handler and a listing, which lets processDocument pass its chosen reader and imageListing. The resume path passes its single pdf and a null listing, which matches today: resume never set listing, so it stayed at its default. I chose a helper over a PageJob constructor or over merging the two loops because the two callers differ in what happens around page creation. Resume computes a page subset and returns on shutdown. processDocument branches on single membership. Only the field mapping is really shared.

I need to check a few things. The DocumentJob aggregate field order must match the brace initialiser I write: member, chatPosition, chatId, fileId, path, name, imageDir, engine. If DocumentJob has further fields after engine, those get value-initialised, and I should confirm that is harmless for resume. processDocument computed the stem once per document, and now it is probably computed once per page inside the helper. fileStem is cheap, so that cost is fine. The path string, the missing-file check and the pdf/handler opening now read item.path rather than item.file.path, with the same values.

A test should resume a partially processed document and check each handed-out PageJob. It should carry member resume, the right chatId, fileId and engine, pageDir equal to imageDir slash page number, filePath and fileName from the file, the stem, and an empty listing. A second test should check that processDocument still spreads its readers across pages and still attaches the listing.